When a modal window closes, the code that decides which windows it belonged to walks owners by its own rule. It follows both the parent widget's window and the transient parent at every step, with its own limit. The window-owner code uses a different rule for the same question, so the two can disagree about a window's owners. Closing should find the same owners, in the same nearest-first order, that the rest of the window handling uses.

In the window-owner file, a private helper, `ownerChain`, already answers "which windows does this one belong to, nearest first". At each step it takes the window it is transient for, or else the one its parent widget lies in. Its length is bounded by `kMaxChain`, 64. `usableOwner`, `SetTransientOwner` and `ModalWindowKeeper::bringBackModalWindow` all rely on it. The modal-closing code has `ownersOf` instead. That is a breadth-first walk that collects both the parent widget's window and the transient parent at every level. It maps native windows back to widgets with its own `widgetOf`, and it stops once 32 windows are visited. So a closed window can yield owners there that the owner logic would never call its owners, and the order can differ too.

Rather than patch `ownersOf` to mimic the rule, I'll make the existing chain public as `OwnerChain` and declare it in the header next to `OwnerWindowFor`. The header needs `<QList>`. Its comment should promise what callers depend on: the window itself is never in the chain, and a loop ends the walk. To expose the function, I close the anonymous namespace before it and reopen it after. The internal callers then switch to the new name. `ownersOf` becomes a thin wrapper that copies the chain into `QPointer`s, so an owner destroyed before it is used is skipped. It can take a const reference, and `widgetOf` and the `<QWindow>` include go away.

A test should close a modal window whose transient parent and parent-widget window differ. It should check that the owners found are exactly the chain, nearest first. A second test should build a transient loop and confirm that the walk ends and never lists the closed window.